The save editor has no way to take back an edit. A wrong value can only be fixed by typing the old one back, or by reloading the slot and losing all other work. The unsaved-changes mark is also only ever set: an edit reversed by hand still counts as a change, so the title and the close prompt report changes that would write nothing. Wanted: an Edit menu with undo and redo over the user's steps, using the usual shortcuts and naming the step in the menu. The unsaved-changes mark should say whether a save would actually write anything.

Today the session sets Modified as handlers edit and never clears it until a load or save. EditsChange already tells, for each save step, whether the writer produces something different from the data as loaded. SaveAllFiles uses it, together with an inline check for a writer, a visible tab and usable files. No history of the data sets exists, so there is nothing to roll back to. EditingLocked is a bare field that the window and the test harnesses set directly.

I want the session to own an EditHistory. Each handler reports a named step through the host (StepMade, which calls RecordStep). The history stores CurrentData and OriginalData after that step, and only when something changed. After every recorded step, RecheckModified works Modified out again from the data: is there any step that SaveRuns and EditsChange. For that I pull the writer, tab and file checks out of SaveAllFiles into SaveRuns, so the save and the recheck apply the same rule. Making Modified a diff of the whole data against the disk would be simpler, but it would count changes no writer ever emits. Snapshotting the data sets is also simpler than keeping inverse operations for every handler.

There are several edge cases. While a panel holds the lock, the steps it makes should join into one, and undo must be refused. SetEditingLocked replaces the direct field writes so the menu can update and joining can reset. If a joined step brings the data back to where it was, the step goes away, and the next step must not join onto the user's earlier one. Refreshing tabs fills controls and may fire handlers, so a refreshing_ guard keeps that from being recorded. Undo and redo refresh every tab themselves. A save ends the history, because the files are the record now. A save that fails after it has begun writing must reset the history too, since undoing would bring back data that writes its edits a second time. SessionView gains HistoryChanged so the window can rename and enable its actions.

Other things have to change as well. The window needs the menu and its redo shortcuts, with Ctrl+Shift+Z added besides the platform keys, and the handlers need to report their steps. The test harnesses need StepMade and SetEditingLocked. Tests should pin down that an edit set back by hand clears Modified, and that undo restores both data sets and refreshes the tabs. They should also cover that locked steps join and block undo, that refresh-triggered handlers record nothing, and that a save clears the history.